The import tests do not reflect what the operators publish today, and they treat every 404 alike. The HTTP client also reports a failed connection, such as an unresolvable host name, as a 404. That failure must count as a failed import with a message, not as "no new draws". The German import also needs checking against the real 6 aus 49 history, with numbers up to 49 and no extra number stored. The Austrian file fixtures should use the real encodings, line endings and notes for cancelled or moved draws.

The shared test helpers offer `realDraws()` for the Austrian archive, plus builders for the operator's results files. The fake HTTP servers answer an unknown URL by throwing `HttpException(404, "Not Found")`. The import reads a 404 for the current year as "not published yet" and reports "Keine neuen Ziehungen". The client, though, also reports a failed connection as a 404 ("can't resolve hostname to IP address"). So an offline run looks like a successful import with nothing new. The exception probably needs a flag saying the server really answered, and the import should treat only such a 404 as nothing new. The fakes stand for a real server, so they pass that flag as true. A test then throws a plain 404 during download and expects an incomplete import and one message.

For the German side I want a fixture of real draws. I'm declaring `realGermanDraws()` next to `realDraws()`, reading the 1955-2026 CSV the way the import stores it, with extra number 0, since the Superzahl is not kept. Tests can then rebuild week pages from it and expect the stored archive to equal the real draws byte for byte. One such test uses 1975 pages that have no Superzahl. The existing test whose 12.06.24 draw holds a 46 should now expect that draw to be stored.

The comment on the today-file builders must also say what they now produce. The 1986 and 2010 files are Windows-1252 with CR LF, and the 1986 file carries the notes for the cancelled 28.12.1986 and the moved 23.12.1998. The yearly files from 2018 are UTF-8 with a byte-order mark and LF. The parser tests then check that both encodings, and the note lines, come through.